Resources registered as a function have their data made while the resource registry's lock is held. A slow producer therefore stalls every other lookup, and a producer that looks up another resource would probably deadlock. Finding a resource should make its data without holding up other lookups.

Today `FindResource` takes the registry mutex with a `lock_guard` and searches `registry.resources` for the id and type. If nothing matches, it sets `kErrorResourceNameNotFound` and returns nothing. If there is a match, it returns `found->second()`. That call runs the stored `std::function` while the lock is still held. So whatever work the producer does, such as drawing a picture, happens inside the critical section. I plan to copy the `std::function` into a local while the lock is held, let the lock's scope end, and only then call the copy. I copy rather than keep a reference because another thread may call `RegisterResource` and replace that map entry as soon as the lock is released. The not-found path stays as it is, inside the lock.

The new test checks the behaviour rather than the locking. Registering must not call the function, so the counter stays 0. One find must call it exactly once and return the function's own pointer and size. The lambda holds the test's local counter by reference, so the test must afterwards register plain data under the same id. Otherwise a later lookup would run a lambda whose counter no longer exists.